Two benchmark programs each carry their own identical copy of a console reporter. It prints results as usual and also records each benchmark's real time, so that main can print closing ratios afterwards. Keeping duplicate copies invites drift when one is fixed or extended and the other is not. Both programs should share one reporter, and their output and ratios should stay as they are.

Each benchmark file defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run whose run_type is RT_Iteration and where error_occurred is false, it stores GetAdjustedRealTime() in a std::map keyed by run_name.function_name, then forwards to ConsoleReporter::ReportRuns. Main later looks up names such as BM_SaveAllInsert20 or BM_ReadStatisticsFiles in realTime. The two classes differ only in their comments, so I move the class into a shared header, RatioReporter.h, under a scorvane::bench namespace and delete both local copies.

A named namespace, not an anonymous one in the header, gives both programs a single type. The public realTime member and the filtering must carry over exactly, or the main functions' lookups and the ratios they compute would change. The header needs its own includes for map, string, vector and the benchmark header, and the build probably needs an include path that lets both programs find it. No new test is needed. Running both benchmarks and confirming that the console output and closing ratios still appear is enough.